The self-test check that online VIN decoding asks NHTSA vPIC builds its expected URL from the same base address the decoder uses. If that base were wrong or pointed elsewhere, the check would still pass. The expected request should be written out in full so that the test actually proves it.

Right now the expected string is "https://" plus the host of QUrl(VIN::vpicBase()) plus the fixed DecodeVinValues path. Only the scheme, path and query are independent of the code under test. The host comes from the very value the URL builder reads, so a typo or a changed base would move both sides together and the check would stay green. Comparing against vpicBase() directly would have the same flaw. The only honest expectation is the complete literal URL for the known NHTSA vPIC endpoint.

The input VIN stays lowercase ("1hgcm82633a004352") while the expected path uses the uppercased form and ends in "?format=json". So the literal still pins normalisation, the query format and the exact endpoint. QUrl is still needed for the std::optional<QUrl> result. I should probably check whether vpicBase() is still referenced anywhere in this file.